When stems cannot be made, the DJ sees a bare "stems missing" message that says nothing about how to get the stems environment. The message should point to an installer placed in the program's data folder and give the command that runs it, so the DJ can fix it alone.

Today the stems message is the translated string stemsMissing, used raw in three places. SettingsPanel::paintLibraryTexts draws it when stems are not ready. MainComponent::requestStems shows it in a box when StemManager::hasEnvironment() is false, and so does the path-based handler in installStemHooks. None of these says how to get the environment. I am putting the text in one StemManager function, missingText(), that adds the command for running the shipped installer to the translated text. It beats building the text in each caller, which would drift apart. StemManager::placeInstaller() writes the script into the data folder once, from installStemHooks. It rewrites the file when it is missing or differs, and it reports false if the file cannot be written.

The extra command makes the message longer. So the layout test for the library tab must check StemManager::missingText() against stemsTextArea at the same limit of 3 lines, and stop checking tr ("stemsMissing"). If the new text does not fit, the test should fail and show that the area or the wording needs work, in every language. Both the installer path and the text depend on the data folder. I still need to check how long that path can be and whether missingText() should shorten it. The stemsMissing translations probably need their wording changed so the command reads naturally after them.